Several recorder window tests each repeat the same steps to pick TCP/IP on a window's connection page and type in the simulated unit's address and port. They also duplicate the command-word test rows and the quarter-time scaling. These should live in one place so the tests cannot drift apart.

In this test, the TCP setup is written out by hand. It sets cmbInterface to index 1, calls cmbInterfaceChange, puts "127.0.0.1" into edIPAddress and puts sim.TcpPort() into edPort. Other recorder tests repeat those same four lines, and their copies type "127.000.000.001". The command-word rows and the quarterTime guard are duplicated in a similar way, and one copy of the rows has already drifted: it names the empty-word row "empty" where the other says "no word". I will move all of this into one shared header under recording/tests, inline in the tavo::testing namespace.

The TCP helper's default address will be the zero-padded form, because most callers use it. This test keeps its plain "127.0.0.1" by passing it explicitly, so what it types does not change. The helper takes a RecorderWindow reference, so the window type used here probably has to convert to it, and I should check that. Each affected test file needs the new include. The existing connection tests already pin down the behaviour, so I only need to confirm they still connect and record as before.